When the shipped default design (Defaut.zlm, which uses a traditional pegbox) is opened, the front ends of the side strings (drones and trumpets) are not laid out the way such a pegbox is built. Each of these strings should run clear of the keybox and end where its own line meets the front block: on the block's flank in plan, and on the block's face below the keybox's top in profile. The default file is the first thing users see, so it should load with the pegbox option fully applied and show these strings credibly.

Today loading an instrument only sets `D.CrosseTrad` from the file's flag. The option's own handler is never run, so the form and the handles it moves can disagree with the flag. With the traditional pegbox, `calcule1Corde` moved the side strings' front ends by a rule that only kept them beyond the keyboard's half-width on the drone's own side and the trumpet's other side. That put them on no physical surface of the block. I want loading to call `Option_crossetrad` or `Option_CrosseRonde`. I also want the front end placed at the crossing of the string's own line with the flank and with the block's face, and the round-pegbox end kept when the string crosses neither.

The existing tests use synthetic geometry, which doesn't prove the real default file behaves. So I add a test next to the one that loads the default files. It opens Defaut.zlm from the source data directory, asserts `CrosseTrad`, and runs `CalculeAxeRoue` under `Chargement`. For the reference line in plan I need the string's lateral position at the front reference. That position is the one the round layout gives, so I run `calcule1Corde` once with the flag off, keep `CordeAvY`, then run it again with the flag on.

For strings 1, 2, 5 and 6, the side sign is positive from 5 upward. The test first requires the string to be laid out (`CordeChevX` > 0). The round-layout position must clear half the keyboard width by more than 5 mm, so these strings really take the flank branch and not the fallback. The flank runs from the midpoint of point 10 and the `DefPtCale` point at half-width, to the `DefPtCale` point at `SilletXMin`. In plan, (`CordeAvDX`, `CordeAvY`) must lie within 1e-3 of both the flank and the line from point 10 to the bridge. In profile, (`CordeAvPX`, `CordeCrosseZ`) must lie on the block-face line from point 10 to profile point 11, and on the line from `CordeAvZ` to the bridge. Its Z must exceed `PtDZ[10]`, which means below the keybox top, since Z grows downward here.

A small local distance-to-line lambda keeps the checks readable. `ResetDesign` at the start and end keeps this state from leaking into other tests.